Three places in the application build the network catalogue source the same way: the headless list and download runs and the windowed start-up. Each works out the address from the channel and mirror, sets up its reachability probe and names its channel. If they drift apart, a missing beta catalogue could read like an outage in one mode but not another. The construction should exist once so all entry points stay consistent.

In runHeadless, the List and Download cases each call NetworkCatalogueSource::addressFor with the policy's channel and catalogue mirror. They then construct the source with onlineProbeFor on that address and call setChannel with the same channel. main does the same three steps for the window. The sequence is easy to get subtly wrong, for example by forgetting setChannel, after which a failure no longer names the channel it was fetched for. It is repeated in three places, verbatim in the two headless cases.

I'll give NetworkCatalogueSource a static forChannel(channel, mirror) that does exactly those three steps and returns the source by value. Each call site then becomes one line. I'm choosing a named factory over a new constructor overload because the existing two-argument constructor already takes a QUrl, and an overload on (QString, QUrl) would read ambiguously. Returning by value relies on the type being movable or copy-elidable, and that probably needs a check. The header comment should state the contract. A test should pin down that forChannel gives the same address as addressFor and that the channel appears in failure messages, including the empty release channel.